The pass gate used by the diagnostics tests hands out passes one worker at a time. Nearly every test wants both stability workers to go the same number of passes, so each step takes two near-identical calls, and the worker-first argument order is easy to misread. Granting passes should take one call that covers both workers by default, while still letting a test name specific workers when their timing matters. Separately, the memory-test screenshot hook should only save into the directory it is given rather than creating it.

Today `PassGate::allow(worker, n, fully)` adds `n` permits for a single worker, and `openFully` calls it as `allow(0, 0, true)`. In the CPU test window test and the stability worker tests most uses come in pairs, `allow(0, k)` followed by `allow(1, k)`. The few single calls are there on purpose: after STOP, one worker is released and the test checks that RUN and the clock come back before the other worker ends. Later a worker from the next run is released alone with index 2.

I'll make the count the first parameter and give a list of workers, defaulting to both, as the second: `allow(n, which = {0, 1}, fully)`. The common case becomes `allow(2)`, and the deliberate cases read as `allow(1, {0})`, `allow(1, {1})` and `allow(1, {2})`, which says "one pass for worker 0" more plainly than before. An overload that keeps the old form would leave two orders side by side, and that is worse. Swapping the parameters is a concern, because an old call would mean something else. But an int does not convert to `std::initializer_list<int>`, so every old two-argument call stops compiling and I have to fix each one. `openFully` now passes an empty list with `fully` set, so it grants no permits and only opens the gate. Index 2 was already used before, so the permit storage should already cover it.

While I'm in the stability test, I can check each worker on its own instead of summing the totals: five passes and two errors (its passes 3 and 5) each, along with the existing check that exactly ten passes started. The screenshot hook in the memory test stops calling `QDir().mkpath`, and the `QDir` include goes with it. I'd rather the test not create directories as a side effect and leave that to whoever sets `CORVANE_SCREENSHOT_DIR`.